When the console is started from its desktop entry, the event log lands as "log.txt" in whatever working directory the launcher uses, so operators cannot find it. It should go to a fixed per-user state folder in that case, without leaving a stray empty log.txt behind.

Right now the log object is built during static initialisation, before main runs. That opens "log.txt" in the working directory of that moment, and no entry point gets a say. The desktop launcher's working directory is arbitrary, so the log ends up somewhere useless. I want the entry point to choose a different file before the first line is written. That means dropping the before-main construction and opening the log lazily at the first line or path query. A flag-free redirect at the moment of writing would still leave an empty log.txt wherever the process started, which is why the lazy opening is needed. The header also has to declare a redirect call and a helper that gives the state-folder path: $XDG_STATE_HOME/tessivo128, which by default is ~/.local/state/tessivo128.

On edge cases: the target folder may not exist, so opening has to create it. If the log is already open when the redirect comes, it is closed and reopened at the new path. The redirect is meant for the main thread, before any other thread logs, and a started flag lets it tell whether the log is open yet. The header comment about "opened before main" has to be reworded. Tests should check four things: that the redirected file receives the lines, that its missing folder is created, that no log.txt appears in the working directory, and that logFilePath reports the chosen path.